The loopback tests run the real engine against chrony and against a server that never answers, but nothing checks what happens when a server does answer with something that must not be trusted. One case is a reply that says the server's own clock is unsynchronised. The other is a Kiss-o'-Death reply. Either one should leave the clock untouched, show the usual "Invalid Data" status and write no log entry. Afterwards a normal sync against chrony should still set the clock correctly. Without a test, a regression here could silently step users' clocks to a bad source.

Right now the test helpers have a SilentServer. It binds a UDP socket, counts incoming datagrams with recv and drops them. That covers the timeout path and nothing more. To feed the engine a crafted reply I need a server that knows who sent each request and can answer it. So I am generalising it into a ScriptedServer. It uses recvfrom, keeps the sender's address, and calls a responder with the zero-based request index n. If the responder returns a non-empty vector, the server sends it back with sendto. SilentServer becomes a thin subclass with an empty responder, so the existing timeout test keeps its name and behaviour. A second, unrelated fake server class would duplicate all the socket and thread code.

The replies have to be plausible in every respect except the one under test. Otherwise the engine might reject them for some other reason, and the test would prove nothing. So I'm adding RealTimeReply. It builds a 48-byte packet with the receive and transmit stamps taken from the real clock, converted to NTP seconds and fraction. The header byte and stratum are given by the caller. For the first reply I pass 0xE4 with stratum 2, which puts the unsynchronised marker in the leap indicator bits. For the second I pass 0x24 with stratum 0 and put "RATE" at offset 12 as the kiss code.

The test binds this server on 127.0.0.3 port 123 and points Primary_Server and ServerInUse at it. It syncs twice. Each round waits until the server has seen the request and the engine has released its socket, then expects pane0 to read "Reset: Invalid Data returned by SNTP Server". After both rounds, setCount must still be 0, the offset must still be kBehindMs, and the log file must not exist.

The second half switches ServerInUse to 127.0.0.1 and syncs again. The clock must get set to within 2 ms of real time, and the log must hold exactly one line. That pins down two things: the rejected replies leave no state behind that blocks the next sync, and they never reach the log. The first half waits on the engine's socket rather than a fixed delay, so the result does not depend on timing. It needs algorithm for count and copy_n.